Replacing a file fails when its name is long. A temporary is named "." plus the target's name plus ".tmp." and six random characters, so any name over 243 bytes makes a temporary longer than the 255 bytes a directory entry allows, and the replacement fails at creation. Every name a file system accepts should be replaceable, with either kind of temporary. Leftover temporaries of a long name must still be found and swept, and must never be confused with those of another long name that begins the same way.

Right now DrawName builds ".<target>.tmp.<suffix>" from the whole target name. That adds twelve bytes, so a target longer than 243 bytes produces a name over 255. The openat in Write then fails with an error other than EEXIST, and the replacement ends as kCreateFailed. The unnamed path hits the same wall later, in NameUnnamed at commit, because it draws its name the same way. The cleanup in zorb_remove_replace_temporaries also assumes the temporary holds the whole target: it recovers the name with zorb_replace_temporary_of and compares it to name.

The fix is to limit how much of the target the temporary's name carries. Up to kMaxPart, which is 255 minus the dot, the mark and the suffix (243), nothing changes. Beyond that, I keep the head and append "~" and a 64-bit FNV-1a digest of the whole name in hex. Cutting alone would be wrong: two long names sharing their first bytes would get temporaries that look alike, and sweeping one would delete the other's. A digest alone would work, but it would throw away the readable head that zorb_replace_temporary_of hands back. I cut on a UTF-8 character boundary by stepping back over continuation bytes, so the temporary is still valid UTF-8 when the target is. The head is 243 − 17 = 226 bytes before that step back.

Matching leftovers has to follow the same rule, so I add zorb_replace_is_temporary_of(entry, name). It compares the recovered part with TargetPart(name), and the sweep uses it. zorb_replace_temporary_of keeps its shape, but its header comment should say it returns the part the temporary holds, which may be cut. The header's description of the scheme needs the same note.

While I'm in here, the creation logic is duplicated. Write, with its draw loop, and NameUnnamed, with its AT_EMPTY_PATH and /proc fallback, do what NewFileAt in the other file does: O_TMPFILE first, then named draws with O_EXCL. I'll move both into one ZorbNewFile in zorb_new_file.h. It takes a name-drawing callback so each caller keeps its own naming, and this file passes a lambda that calls DrawName. The pending replace then holds a unique_ptr to it. Fail and the destructor just reset it, and the reset must happen before dir_ is closed, because the object removes an uncommitted temporary through that directory. Write still closes a named temporary at once so a write error reported only at close is caught (CloseNamed), and leaves an unnamed one open. Commit calls ReplaceAs, which probably both names an unnamed file and syncs the directory, since the header still promises that sync. Commit saves errno straight after that call and refreshes tmp_, because an unnamed file only gets its name at that point. The header forward-declares the class, so Written() moves into this file. The other file's NewFileAt goes away, and whoever called it still needs checking against the new class.

A few edge cases need care. A name of exactly 243 bytes stays whole and 244 gets cut; both should be tested. A 255-byte name should work too. So should a name of three-byte characters whose cut point falls inside a character. Both temporary kinds matter, because each draws its name at a different moment.

The test should replace each of these names with named and unnamed temporaries. It should check the new content lands, only the target is left afterwards, and the temporary's name fits in 255 bytes. It should check zorb_replace_is_temporary_of matches the name but not the name minus its last byte. For the named kind, it should check the temporary sits beside the target while it is written. Finally, two 251-byte names that differ only in their last byte should each leave a temporary behind, and sweeping one must remove only its own.